Converting an old ladder (.Plc) file accepts whatever whole 114-byte records it can slice out of it. A file that is no ladder file at all, or one with an element whose rung is not in the file, still gets converted. Such files should be refused at their first damaged record, and nothing should be written. The record-level test that blesses the old lenient reading has to go.

The FilesHoldWholeRecordsOnly test fixes one behaviour of decodePlcRecords. Two encoded records make 228 bytes. A 50-byte tail is silently dropped. A lone 113-blank buffer decodes to nothing. That says "anything cut into whole records is a ladder", which is exactly what I am replacing. The converter will now check the file as it reads it: every node must come after its parent, element nodes must be placed by their stored, blank-padded parent key ("Inputs r " or "Outputs r "), and the fixed CheckedRungs limit goes away. Where the reading lives and how it treats a short tail is probably going to change, so keeping this test would pin the wrong contract. I would rather drop it than rewrite it against an API that is moving.

The coverage moves to the converter tests. There, a withRungs helper builds realistic files with the Start, Rung, Inputs and Outputs nodes before the elements. A table of damaged inputs should show that each is refused with its message and that no output file is written. The encode/decode round-trip test of a single record stays as it is.